The after-effect buffer manager gets its shadow maps through a public static function pointer that the scene library must install by hand. When nothing installs it, every lookup quietly returns null, and tests have to save and restore that global themselves. The other things the effects ask of scenes, such as camera matrices and depth of field, already go through a scene-services object. Shadow-map lookup should come from that same place. Then effects depend on the scene through one seam, and tests can swap it in one scoped way.

Right now ZqAfterEffectBufferManager::GetShadowMapRenderTarget(k) calls the static smShadowMapSource when it is set and returns null otherwise. The typedef and the static sit in the header's public section, next to a comment saying the scene library installs them. That means a second, ad hoc service channel runs beside the services object the effect sets already use, the one being renamed from ZqEffectSceneServices to EffectSceneServices. The buffer test shows the cost. It keeps mSavedSource, assigns &TwoShadowMaps directly, and restores the global in TearDown; if it forgets, the next test's state is polluted.

I will delete the typedef and the static, and have GetShadowMapRenderTarget return EffectSceneServices::Get().GetShadowMap(k). I will not keep the pointer as a fallback, because two channels could disagree about which scene supplies the maps. The base GetShadowMap presumably returns null, which keeps today's "no source, no maps" behaviour. I still need to check that, and check that the scene side overrides it to read the shadow-light managers. The scene services source now includes ZqRenderShadowLightManager and LightInstance, which suggests that override lives there. I also need to find every remaining writer of smShadowMapSource, probably a registration file, and remove it.

In the buffer test, the fixture gets a small EffectSceneServices subclass whose GetShadowMap forwards to an optional function pointer, null by default. A zqtest::ServiceScope member installs it and restores the previous service on destruction, so TearDown no longer has to reset the shadow-map source. SubstitutesOfTheSceneBuffer sets that pointer instead of the global, and it should still show that End3DRendering hands shadow maps 0 and 1 to the scene-buffer substitutes. Tests that give no source must still see null maps.